The code that turns a catalogue answer (roots, categories or books) into table records only runs inside a live network fetch. That makes the line-grouping and field mapping impossible to test on their own. I want that parsing callable directly on a table and a list of answer lines, with the same records and behaviour as today.

Right now `FetchRoots` and `FetchCategory` call the private `appendGroups` on `CatalogueProtocol`. It reads `FBodyLines` after `RequestCatalogue` and skips three header lines. It then appends one record per complete group, five lines for roots and categories and seven for books. Each record gets `HighestId() + 1` as its ID, and a lambda sets the fields. Partial trailing groups are dropped because of the integer division in `(lines - 3) / groupSize`. Because the logic needs the protocol object and its fetched body, the only way to exercise it is through a request. I'll move it into a free function in the header. It takes the table, the lines, an enum saying which answer it is, the parent ID and the parent shown name. An enum fits better than the callback, since the three layouts are fixed.

The three fetch paths collapse to single calls. Roots keep `ParentID` 0, name "0" and flag "0". Books keep flag "9" and the not-listed marker in `BookFlag`. Tests should check, for each kind, the field offsets, the ignored incomplete group, and that fewer than three lines gives no records.